The benchmark keeps its own hand-copied version of the VCA and FET compressor settings that the plug-in applies before each block. The benchmark can silently drift from what the plug-in really does whenever someone tunes a ratio, attack or makeup curve. Both should use one shared definition so the benchmark always measures the real per-block configuration.

Right now the benchmark's two `configure` overloads repeat, literal for literal, what `applyBlockSettings` in the processor does. The VCA gets ratio 4, attack 30, auto release, release 100, slow release 2400, a threshold of minus pop, and a makeup gain of 10^(pop/60) or 1.1220185 when pop isn't positive. The FET gets sidechain disabled, attack 0.95, ratio 16, saturation 1, release 925, and an input gain derived from crush. Nothing ties these two copies together, so an edit to either one breaks the benchmark's claim to reflect the plug-in.

I'll move both blocks into a small shared header with one function for the pop control and one for crush. The processor and the benchmark will both call these. I'm not having the benchmark construct the full processor, because the benchmark should keep timing only the compressor models. The benchmark now includes only the new header, so that header has to bring in the Vca and Fet headers and `<cmath>` for `std::pow` itself. The conditions must come across exactly: the `> 0.0f` branch, and the `crush - 1` offset. A test should check that the shared functions produce the same parameter values as before, including the fallback makeup gain at pop zero.